Fibers swap the C++ runtime's per-thread exception-handling state in and out. To do so, the code hard-codes a copy of that state's layout, and it assumes the layout is the same on every platform. That holds only for libstdc++ with the common unwinder. On ARM EABI, or with libc++abi, libcxxrt or MSVC, the copy would silently swap only part of the state and corrupt exception handling. Building for an unverified runtime or target should fail loudly with a clear explanation instead.

Today EhState mirrors what the comment calls the Itanium C++ ABI's __cxa_eh_globals: a caughtExceptions pointer and an uncaughtExceptions count. The fiber switch swaps it so that a fiber yielding inside a catch block still rethrows its own exception. But no runtime publishes this layout. The two fields match libstdc++ with the DWARF unwinder. The ARM EABI unwinder adds a propagatingExceptions list, and other runtimes keep layouts of their own. If the copy misses a field, the swap moves half the state, and exception handling breaks with no diagnostic. So the comment's claim that this is a general ABI layout is wrong, and the code should refuse to build where the layout is unverified.

I'd rather gate at compile time than try to detect the layout at runtime, because nothing reliable exists to detect it with. I'll test the preprocessor in three steps. First, __GLIBCXX__ must be defined. Second, __ARM_EABI_UNWINDER__ and __ARM_EABI__ are rejected, naming the missing field. Third, only x86-64, x86 and AArch64 are allowed, since those are the targets checked. Each #error says what to do next: use -stdlib=libstdc++, add the ARM field, or check and extend the list. The struct itself stays as it is. No runtime test can exercise the #error paths. A build on each rejected configuration should fail with the right message, and the existing rethrow-across-yield tests should still pass on the supported ones.